The Transmit window's Send button is unreliable around periodic sending. Pressing Send to stop a periodic send I started can still build the text and add it to the history. When another window already owns periodic sending, my text is added to the history even though Send is refused and nothing goes out. The history should list only texts that were actually sent. A refused Send should leave the text ready to be built and recorded the next time it goes out. When the channel ends, the window should go back to idle, and Send after reopening should start fresh.

Today `TransmitWindow` gets everything through the `dvApp` global: the channel proxy, the options for the editor font, the `ChannelTracker` for the period-send state signal, the transmit `StreamSender`, and `MainWindow`, which it uses to reach the history and instruct set windows. `sendTransmitText` first checks that the channel is open. If the document is modified, it builds the text, clears the modified flag and records the text in `historyWindow()` right away. Only then does it decide what to do. A plain send selects all and calls `sendNext`. With the period button checked, it starts tracking and periodic sending if `isPeriodSendRun()` is false. If the tracker's sender is this window, it stops instead. Otherwise it shows the busy notice.

The problem is the order. The build and the history entry happen before the window knows whether anything will be sent. So a press meant to stop our own periodic send still rebuilds and records the text. A press refused because another owner holds periodic sending also records a text that never went out. On top of that, the modified flag is already cleared, so the next Send would not build again. I also want period-send ownership to come from one place that follows the channel's lifetime. After the channel ends, the window should be idle and the next Send should start fresh. The tracker and proxy flags this code reads today probably need a look on that point.

The protocol build bar and the protocol set window are moving to a `Services` bundle with a `PeriodSendController`. I'll do the same here. The window takes `const Services &` and keeps `periodSend`, `channel` and `transmitSender`. The font comes from `services.options.echoFont`, and the state signal becomes `PeriodSendController::stateChanged`. The controller's `stop(this)` and `runs()` then settle ownership before I build anything. Adding the missing checks to the existing `dvApp` branches would keep all the global lookups and null checks and would still split ownership between the tracker and the proxy.

The new order works like this. With the period button checked, I try `stop(this)` first. If it stops our own run, I return without building. If someone else's run is active, I show `noticePeriodSendBusy` and return without building, so the text stays modified and out of the history. After that the build runs as before and notes whether it built. For a plain send it calls `sendNext`. For a periodic send it calls `start`. If `start` still refuses, I set the document back to modified so the next Send rebuilds it, show the busy notice, and return. The text is reported as sent only when it was built in this call and actually went out. An unmodified resend still adds no new history entry, which matches how it works now.

The window should also stop reaching into `MainWindow`. Recording in the history and adding to the instruct set become signals, `textSent` and `addToInstructSetRequested`. `MainWindow` then has to construct the window with `Services`, connect `textSent` to the history window's `record`, and connect `addToInstructSetRequested` to `instructSetWindow()->add` followed by `presentDock` on the instruct set dock, which keeps today's behaviour of showing the new row. `addToInstructSet` only needs its empty-text check now.

The tests should cover these cases. Start periodic sending from the window, end the channel, and check that the window is idle and the controller no longer runs. After reopening, Send should start a new periodic send. While another sender owns periodic sending, pressing Send with a fresh text should leave the history unchanged and show the busy notice. Once that other run stops, Send should go out and add exactly one history entry. The existing cross-window test should stop the other sender and wait for the tracker to go idle, so later tests start clean.